The drive wrapper can open a drive and read its table of contents, but it cannot get at a disc's CD-TEXT. We want a way to fetch the CD-TEXT lines of the disc in the open drive, so that a disc's own titles can feed naming and lookups.

Today CdDrives holds a handle and goes through m_library for the TOC, but nothing reaches the library's ReadCDText. The cd library interface already exposes readCDText with a caller-supplied buffer and a length, and it answers SS_COMP on success. I'll add a method that mirrors readToc's guard and returns std::optional<QString>. Having no handle, or a read that does not answer SS_COMP, gives nothing. A disc without CD-TEXT gives an empty string. That keeps "couldn't read" apart from "nothing there," which a plain QString would not.

The buffer is CDTEXT_MAXLEN zeroed chars in a std::vector rather than on the stack. I size the result with strnlen bounded by CDTEXT_MAXLEN, so a buffer the library fills without a terminator still stays within the buffer. The bytes are decoded as UTF-8.

The header needs <optional>, and the fake library gets a cdText field and a readCDText that fails when the TOC is unreadable. Tests should pin these cases:
- no handle gives nothing;
- an unreadable disc gives nothing;
- empty text gives an empty string;
- text round-trips unchanged.